When another Kestrelane program holds the data file's lock at startup, the dashboard's status line gives no sign that the app is waiting. It shows the usual protection state, and the task list stays empty with no explanation. The status inset should say plainly that the app is waiting for the data file and that tasks will appear once the file is free. It should go back to normal when the wait ends.

DashboardView builds its PageModel from a fixed set of published values: destination, editorError, protectionError, blockingSessions and selectedTask. refreshInset then passes only the protection error and the engine's protectionStatus to protectionStatusLine. The model now publishes a waitingForDataFile flag. The view neither subscribes to it nor passes it on, so the inset would never change when the wait starts or ends.

I'll add PublishedValue::waitingForDataFile to the values the coalescer watches, and pass model_.waitingForDataFile() as a third argument to protectionStatusLine. Deciding what the line says belongs in that function, not in the view. It should win over the error and the engine state, use the waiting level with an orange circle, put a note where the error goes, and leave out "Reapply protection". That keeps the view a thin caller.

Tests should pin several things. The pure function must give the waiting caption and note whether or not an error is present. In the live view, toggling the published flag must switch the caption to "Waiting for the data file…" and back to "Ready". The reapply button must stay hidden while waiting.